Keyboard and screen-reader order in the studio needs to match what is on screen, and today it only partly does. Tab order is checked on just one page. It comes from creation order plus a few hand-made fixes, so on other tool pages an output can come before its input, or stops can jump around a region. The window opens with the focus on the content instead of the selected tool's row. A click can leave the ring on a control it has just hidden. A screen reader lists the pinned rows in the order they were made, not the order shown.

What is wanted:
- On every page, in both left-to-right and right-to-left layouts, Tab goes through the window buttons, then the header, the sidebar and the page, in the order their stops stand.
- The tray popover follows the same rule.
- Selectable labels count as stops.
- The window starts on the selected tool's row with no ring until a key is pressed.
- A click removes the ring.
- A screen reader reads the pinned rows as shown.

The current reading-order test tours the focus chain once, on whichever tool is selected. It lumps the window buttons and header into one region. Inside the header it only requires each stop's left edge to increase. In the sidebar it ranks stops with a hand-built key, `downTheSidebar`, that knows about the scroll list. Mirroring is checked against a fixed 80-pixel margin from the centre. Nothing looks at the other tool pages, the popover's order, or controls that are not buttons, fields, editors, outputs or sliders. So a creation-order mistake on any other page goes unnoticed.

The root problem is that order has been patched spot by spot: `setTabOrder` for the menu button after the language button, and a `setTabOrder` chain over the pinned rows. The window is moving to an order worked out from geometry. `StudioWindow::focusNextPrevChild` hands Tab to the studio's `moveFocus`, and the first control of a page comes from `VazeFocusOrder::stops`. The test should therefore state the geometric rule in general rather than in per-region special cases.

I'll write `standsBefore(a, b)`, which returns a reason when b, the stop after a, stands before it, and an empty string otherwise. Ancestry comes first: if b holds a, that is wrong; if a holds b, that is fine. Otherwise I climb to the innermost common ancestor and compare the two direct children under it that contain a and b. Two parts share a row when either part's vertical centre falls within the other. In a shared row, b must not come earlier in the reading direction; for right-to-left I measure "along" as the negated right edge. When b lies higher up, that is only acceptable if it starts further along, as in moving to the next column.

The test uses `standsBefore` between consecutive stops of the same region. It splits the window buttons, header, sidebar, workspace scroll and "outside" into separate regions. The region index must never decrease, and no stop may fall outside them. It keeps the fixed first four stops and requires that the menu button is followed by the sidebar. The whole check runs over `allToolIdentifiers` in both languages. It also demands an identical order in Arabic, and the mirroring threshold becomes a fraction of the width, `width / 8`.

On the SQL formatter and encoders pages I also check that the first stop inside the input comes before the first stop inside the output. The popover round is rotated to start at its topmost stop, since a round has no fixed start. `isControl` gains labels that are selectable by mouse, because they take focus too and must not be skipped.

The screen reader's child order follows sibling order whatever the tab order, which the sidebar fixes by raising the rows in display order. The test reads the accessible children of `pinnedSection`, keeps the visible `SidebarToolRow`s, and compares them with two different favourite orders. The start-up test expects the focus on the selected row with no ring, and the ring appearing after a Space key. The click test covers two cases. In the first, the Root Type field is hidden by clicking "Pretty JSON"; that tab now takes strong focus. In the second, the pointer picks another generator segment. In both, the clicked button should end up holding the focus with no ring.